When a crash report cannot be written, the crash reporter gives no reason. The failure might be a size-limit overflow, a write error, or a failed rename. We want the crash to print one line on standard error naming the cause. The async file also writes a full report in many tiny writes, and we want fewer writes.

Today TLCrashAsyncFile only keeps a `failed_` flag, so `writeReport` can say that it failed but not why. I'm adding an `error_` member that holds the errno of the first failure. A piece refused for going past the limit records EFBIG. `error()` exposes it and returns 0 while nothing has failed. `writeReport` can then tell an open or rename errno apart from the file's own failure and pass the reason on to the standard-error line. I'm also adding `room()`, which returns the bytes left before the limit, or UINT64_MAX when there is no limit. With it, callers can check the limit before appending instead of learning about it only from a refused piece.

The 256-byte buffer makes a report of tens of KiB go out in a great many syscalls, so I'm raising kBufferSize to 4096. That changes the test thresholds. The buffering test has to use pieces around 3000, 2000 and 5000 bytes. The /dev/full test should cover both paths. A piece longer than the buffer is written directly and fails at append. A short piece is accepted into the buffer and fails only at close.